The small Qt baseline program, a main window with a File, View and Help menu bar, loads Qt's image plugins at startup. Veltrix does not do this while the menus fit. The baseline should stop loading them, so the two differ only in the program itself.

Right now main builds a QApplication, then a QMainWindow, and adds three menus to its menuBar. When the menu bar makes its overflow button, it asks the style for the SP_ToolBarHorizontalExtensionButton icon. That look-up loads Qt's image plugins. Veltrix only asks for the icon once the button is shown, and the button stays hidden while the menus fit. So the baseline pays a cost Veltrix does not, and any comparison between the two picks up that extra cost.

I can't stop QMenuBar from creating the button, so I'll intercept the request at the style. A QProxyStyle subclass returns an empty QIcon for that one pixmap and passes every other request to the base style. I install it with QApplication::setStyle right after the application is constructed, before the window exists, so the button never sees the default icon. An empty icon is harmless because the button never appears here. A check should probably confirm that no image plugin gets loaded while the three menus fit.